When a long recording is opened in the markings window, the waveform bar only says "Calculando a forma de onda..." until the whole file has been decoded. Users cannot tell whether it is moving or stuck. The text should show a percentage of the file read so far.

Today the TFormaOnda widget has only a message. When that message is empty, paintEvent draws the placeholder text "Calculando a forma de onda...". Nothing in it reflects how far the background decode has gone. The envelope thread runs calculaEnvoltoria on its own thread, so the simplest source of progress is the decode loop. There I can compare each packet's pos with avio_size. The result goes, in thousandths, into a std::atomic_int owned by TEnvoltoriaThread, capped at 999 while reading and set to 1000 at the end.

I'd rather have the window poll that atomic with a QTimer than emit a signal per packet. That keeps the decode loop free of Qt traffic. On the widget side, the header needs setProgresso and a progresso_ field, with -1 meaning unknown. That lets the percentage be cleared when a new file starts. setProgresso should only repaint when the value actually changes. An explicit message still wins over the percentage. A test should check that the counter reaches 1000 after a successful decode.